Reading a face in the face projector costs more than it should. Every time a face is read, its wires are walked with a general-purpose shape explorer: twice per wire to collect the largest edge and vertex tolerances, and once more to gather each edge's curve on the face. Each explorer sets up its own descent stack. Many faces are read, so this overhead adds up. I want the wire walks to be cheaper. The tolerances, the curves picked for every edge (seam edges included) and the outer-wire choice must stay exactly as they are now.

Today `readTolerances` builds two `TopExp_Explorer`s on each wire, one for `TopAbs_EDGE` and one for `TopAbs_VERTEX`, and takes the maximum `BRep_Tool::Tolerance` of each kind. `readWires` builds a third explorer over the edges of each wire to fetch `BRep_Tool::CurveOnSurface` against `face_`. An explorer is a general recursive walk that keeps a stack of iterators. That is more machinery than a two-level wire needs, and the cost is paid for every face this class reads.

A wire's direct children are its edges, and an edge's direct children are its vertices. I can use plain `TopoDS_Iterator`s instead: one over the wire, filtering on `TopAbs_EDGE`, and inside that loop one over each edge, filtering on `TopAbs_VERTEX`. This folds the two tolerance passes into one, and the vertex walk rides on the edge walk. I keep the shape-type checks so that an unexpected child is skipped rather than cast blindly. The default iterator composes orientation and location the way the explorer does, and that matters in `readWires`: `CurveOnSurface` picks between a seam edge's two pcurves based on the edge's orientation. Caching the tolerances elsewhere would be another option, but it would add state for little gain.

Edge cases. A vertex shared by two consecutive edges is now visited twice, but the explorer visited it twice as well, and `std::max` does not care either way. INTERNAL or EXTERNAL vertices on an edge are still children of that edge, so they are still counted. The one real difference: the explorer would reach edges or vertices nested under some non-edge child of a wire, and the iterator will not. Wires built that way are not valid topology, so I accept this. Once both call sites are converted, the `TopExp_Explorer` include can go, but I still need to confirm nothing else in the file uses it.

A test should check that the per-wire edge and vertex tolerances, and the maxima, match the old values. It should cover a face with holes, a periodic face with a seam edge, and a wire with a degenerate edge. It should also confirm that the seam edge still gets both of its pcurves and that the outer-bounds choice is unchanged.